The statistics tab has a "Vue 'classeur' des opérations" page, but today it is blank. It should act as a binder of the journal: one tab per year and per month, with each month's operations in a grid and a bar chart. It should open on the current operation's month and stay in step with edits to the journal.

In TfmMain::creePages the stats notebook registers "tsClasseursOperations" with a plain `new Page`, so the tab exists but shows nothing. The sibling pages (ArboOperationsPage, SoldesMensuelsPage) are built from budget_, prompter_ and operationCourante. I'll follow that pattern with a ClasseurPage taking the same three arguments, and include its header next to the other statistics pages. Mirroring the siblings keeps construction uniform, and it gives the page what it needs to pick the starting month from the current operation.

The page can rely on core helpers: ConstruitClasseur splits the operations into runs of consecutive same-month operations, with an undated operation ending a run. DetailMoisClasseur and DessineGrapheClasseur supply the rows and the chart. A GUI test should pin down several things. Opening on March 2024 should give two year tabs and the expected type codes in the grid. Clicking the chart should select the matching row. Switching to the first year should show December. Typing an April date in the journal should produce a third month tab the next time the page is shown.